Index maintenance in the DBF driver plans its page changes by reading the index files as they are on disk, and writes them straight through the journal, out of sight of the change that is in progress. When that change has already written or cut an index file, for example while a rewrite rebuilds the indexes or a batch holds several writes, the plans can rest on pages or a file end that are no longer current. Index plans should see every index file as the current change has left it, and their writes should count as part of that change.

Today every mutating path in DbfDriver (Update, Append, Mark, Reindex, and the rebuild at the end of Rewrite) fetches the raw Journal with locks.change.Log(). It then saves and writes record bytes on that Journal, and passes it to IndexSet::Declare and IndexSet::Apply. Those forward to the free functions DeclareIndexPlan and ApplyIndexPlan. Planning happens earlier and on its own: PlanIndexes calls indexes_.PlanChange, and Reindex and Rewrite call indexes_.PlanRebuild. Neither is handed anything about the change, so each index file reads its pages straight from disk.

That split is the cause. The Change object keeps its own view of the files, such as the end it tracks per file, which EndOf and the new End report. Writes and truncations that go to the Journal directly probably never update that view. A plan that reads from disk cannot see what this change has already written or cut, and a plan applied through the bare Journal leaves the Change unaware of the new end. Rewrite is the clearest case. By the time it rebuilds the indexes it has already written through the journal in the same change, and then PlanRebuild reads pages that may not match. Batches held in one change probably have the same problem.

My fix is to make Change the one channel for index work. IndexFile gets a Change pointer, and while a plan is being made its pages are read through that change. IndexSet binds each file to the change with a small scoped guard, so the pointer is cleared again even if a plan throws (IndexDamaged, or a refused key). Declare and Apply become methods on Change that take a PageWrites. IndexPlan becomes an alias of PageWrites so the plan type is unchanged in shape. Apply routes through Change::Write and Change::Truncate, so the change's end stays right. I could instead keep passing Journal and bolt a cache onto it, but the Change already owns ends and allocation. Putting the page view there keeps one idea of "the file as this change sees it".

In this file the work is mechanical but needs care. PlanIndexes and TouchDate take a Change&. Every Save, Write and Track goes through locks.change instead of a cached Journal reference. Reindex passes locks.change to PlanRebuild, Declare and Apply. WriteMemos still wants a Journal, so it gets locks.change.Log() for now. In Rewrite the outer code keeps its journal variable and still commits through it. Before planning the rebuild I call locks.change.Log(), because doing so drops pages cached before the journal's own writes, so the rebuild does not plan from stale cached pages. I should check that this side effect really is what Log() does. I also need to check that Change has Save, Write and Track forwarding to the journal, since Update and Append rely on them.

Edge cases. Change::Declare and Change::Apply return at once for an empty plan, matching the old IndexPlan::Empty behaviour. A plan that cuts the file saves everything from the new length to the end before the cut. Apply always declares first, then flushes the journal before writing. Calling Declare and then Apply saves the same regions twice. I should confirm the Journal tolerates overlapping saves. In PlanIndexes the existing catch of IndexDamaged still marks the driver read-only before rethrowing, and the guard makes sure the file is unbound by then.

Tests should cover a Rewrite, with and without zap, on a table with indexes, and then check the indexes for faults against the new records. They should also cover an append or update whose index change grows the file, followed by a second change in the same batch that plans against the grown file. A case where an index plan cuts the file should confirm that rollback restores the cut bytes and the original length.